When the program sets a position for dialogs through DialogPosX and DialogPosY, skinned message boxes should open at that position. When the position is cleared, they should open wherever Windows puts them. A value of -1 in one coordinate must still count as a real coordinate while the other one is set. This lets the program control where its prompts appear.

The message box tests show that a plain box gets a dialog adapter when it appears, and the new test asks for DialogAdapterOf(box) as well. Skinning a box probably does not yet look at DialogPosX and DialogPosY, so the box stays where the system placed it. I want the move to happen while the box is being skinned, before it is seen, and not in some later step. The delicate part is the -1 sentinel. A position counts as set unless both values are -1. So X = 100 with Y = -1 must put the box's top edge at -1, not leave Y to the system. Only the pair (-1, -1) means "no position".

The test sets X to 100 and Y to -1, and reads the window rect inside the callback while the box is up. It checks that the adapter exists, then resets both values to -1 before asserting, so a failure cannot carry the setting into later tests. It expects left to be 100 and top to be -1. A second box shown with the position cleared must not land at left 100. The test needs the header that declares DialogPosX and DialogPosY. I still need to check whether other skinned dialogs should follow the same rule.